The main window always opens at a fixed small size near the top-left corner of the screen. It also forgets where the user moved it and how big they made it. At that size the 超吉 and 高分 result lists show only a handful of names, so users have to scroll constantly. On a first start the window should open large enough for the lists to show at least fifteen rows on a common 1366×768 screen with a task bar, centred on the screen. After that it should reopen wherever and at whatever size it was left.

Right now the constructor calls move(50, 50) and resize(729, 513) unconditionally. Every start lands in the same cramped rectangle and ignores the screen it runs on. Nothing about the window's geometry goes into the saved settings. The pages already take part through SettingsKeeper, which is handed the objects implementing KeepsSavedSettings, but the window itself is not one of them. The 高分 and 超吉 pages are not in that list either, although their inputs, such as 高分's common-only checkbox, deserve to persist too.

For the first start I want a default size derived from the available screen area. It should be capped at 1000×700 and shrunk by a 40-pixel margin on smaller screens, so it never overflows. The window is then centred on the available geometry. When there is no primary screen, I fall back to a 1024×768 rectangle. I want that size computation as a static function, DefaultSize, so a test can feed it a known screen rectangle without depending on the real display. The rest moves into a private PlaceOnScreen.

For later starts, the natural fit is the existing settings mechanism. MainWindow implements KeepsSavedSettings and joins the keeper's list, alongside m_highScore and m_superLucky. Its StoreSettings writes saveGeometry() as base64 into a windowGeometry string, and RestoreSettings applies restoreGeometry only when that string is non-empty. With an empty value the default placement stays. Qt's saveGeometry/restoreGeometry already handles maximised state and screens that have since changed, which beats storing raw x/y/width/height myself. Ordering matters: LoadSettings has to run in StartUp before show(), so the window appears at its saved place rather than jumping after it is shown. SavedSettings needs the new fields, and the keeper presumably needs to store on exit as well. While editing this header I also follow the rename of PoemPage to PoemNamingPage, including the accessor name.

A test should resize the window to DefaultSize of a 1366×728 area, fill the 超吉 and 高分 lists with forty rows, and check that each viewport fits at least fifteen rows.